The CLI "add" command accepts only http:// and ftp:// jobs and has no way to choose certificate checking. It should queue https, ftps and ftpes downloads, accept "get"'s --ca-certificate and --insecure options, and keep those choices with each job so a later "tarvolin-cli run" uses them.

Right now CmdAdd parses its arguments through the shared job-argument code and builds records the same way "get" does. It then pushes each new job's ID onto the wait list. The "get" side is gaining TLS schemes and the two certificate options, and those options go into TJobOptions.Trust. Because "add" uses the same parsing, it receives them too. But "add" never starts a job itself; "run" does that later. So the trust choice has to be stored with the job when it is added, not held only in the command's memory. I call session.ApplyJobTrust("add", options, *r.Job) right after the job is created, before its ID goes onto the wait list, just as "get" does for added and resumed jobs.

When no certificate option is given, the job should take the options store's setting. If storing fails, ApplyJobTrust reports it on stderr. I leave that as a warning and still queue the job. The usage text has to list the new options and schemes. A test should add an https URL with --insecure, then run, and check that the stored trust is the one applied.